A class file whose name contains bytes that are not UTF-8, such as a Latin-2 name made on an older system, cannot be opened from the command line or from a file manager. Qt's decoding of the argument loses those bytes, so the program looks for the wrong file. The exact bytes of the name should reach the file system, for plain paths and for "file:" URLs alike.

Today parseCommandLine takes only the QStringList from QCoreApplication::arguments() and keeps the class file as an absolute QString. Qt decodes argv into QString, and a byte that is not valid UTF-8 does not survive the round trip. By the time CommandLine.classFile is built, the real name is already gone. A percent-encoded URL such as "file:///a/%B6wiad.wkz" goes the same way, because it passes through a QString path. I will make classFile a std::string that holds file-system bytes. I will also pass argv to the function as rawArguments, defaulted to empty so that callers which have only the decoded list still compile. To find the raw bytes for a given argument, I match each raw argument by decoding it and comparing the result. If nothing matches, I fall back to the UTF-8 encoding of the name. For URLs I percent-decode the raw bytes myself rather than use QUrl, and I accept only an empty host or "localhost".

Everything that reads classFile has to change too, starting with startProgram, which needs the bytes to open the file. Option handling can move to QCommandLineParser. Its error text must still name the offending option, as the old "unknown option" message did. The tests should pin down several things: relative names resolve against the current directory as bytes, "--" ends options, "-" counts as a file, an empty argument, an unknown option, or a second file each give a problem, and non-UTF-8 bytes survive both in plain paths and in percent-encoded URLs.